Opening a case reads its ecg.dat sample file again, but the tests that plant foreign things at each file the program touches skip this read. They cover download, the derived ecg1k.dat and tmpecg.dat, CSV export, the report PDF and settings. If another user swaps the stored samples for a link, a folder, their own file or a hard link, opening the case should refuse that file, say why and name it. It should not read it or show the plain "no samples" message. This step needs the same coverage as the others, so a regression here is caught.

The test enumerates the places where something foreign can be planted as a Step enum, with StepName for reporting and kEveryStep as the full list. kEveryStep probably drives the table of plant and check rows. RunStep sends each step to a scenario. The open-case scenario builds a ReviewPageWorld, stores a case, and plants at ecg1k.dat or tmpecg.dat depending on the step. It then opens the case on the CCaseReviewDlg page and records the message boxes. Nothing plants at ecg.dat at open time. The download steps cover the first write of the samples, not the later read when the case is opened.

I am adding an OpenCaseSamples step and giving it a name. I place it in kEveryStep right after DownloadSamples and route it to OpenCase next to the other two open steps. In OpenCase, the file name becomes ecg.dat for this step. One difference matters. StoreCase has already written ecg.dat, while the derived files do not exist until the case is first opened. So the planted item cannot simply take an empty name. The other user first unlinks the stored samples through OtherUser::Run, and I expect that call to succeed, so the scenario really is another user taking the name. Then the usual plant runs. I prefer this to a separate scenario because the page, the boxes and the check stay shared with the derived-file steps.

On the product side, DeriveCaseFiles now opens ecg.dat through Below::OpenRegular. It refuses anything not owned by the effective user or with a link count other than 1, reporting the errno, or ESTALE for those cases. CTraceView::OpenCase shows FileRefusedText naming the file when an error is present, and the old IDC_TXT_0008 text only when the file is missing.

The test should pin down three things for each plant kind: a symlink, a directory, another user's file and a hard link. Opening fails, the box that is shown names ecg.dat with the reason, and nothing from the planted target reaches the page. The existing check callbacks probably already express this for the other open steps, but I still need to confirm they apply to the samples file unchanged.